When a received file arrives under a name that already exists in the target folder, the upload silently overwrites the earlier file. Two uploads with the same name also end with only the later one kept. Receiving a file should never destroy something already on disk. If the existing file holds exactly the same bytes, nothing new should be written. Otherwise the upload should go beside it under the first free name of the form "name (1).ext", "name (2).ext", and so on. The saved-files list should report the name each file actually got.

Today UploadFile::commit just calls NewFile::finish(target). On Windows, finish renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING, so any file already at the target is replaced. The header even says the later commit wins. To stop overwriting, the rename itself has to refuse an existing name. I drop the replace flag and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to std::errc::file_exists. Checking for existence first and then renaming would leave a window in which another upload could take the name. finish must also be callable again after that failure, so it only flushes and closes while m_fd is still open. The POSIX side of NewFile probably needs the same no-replace rename and still needs a look.

commit loops over numbered candidates and tries finish on each. On file_exists it compares bytes with the existing file. If they match, it returns that path, and the temporary is removed when the object goes. Otherwise it tries the next number. The comparison checks sizes first, then reads both files in chunks and compares them with memcmp. A folder with the target name also fails the rename; sameBytes then finds no file size for it and returns false, so the upload gets the next number. The loop stops after 10'000 by rethrowing, since that many collisions means something else is wrong. numberedName places " (n)" before the last dot, but a leading dot doesn't count, so ".bashrc" becomes ".bashrc (1)" and "archive.tar.gz" becomes "archive.tar (1).gz".

commit now returns the path, so the writer's commit becomes awaitable<std::filesystem::path>, and receiveFiles updates received.path and received.name from it. The tests should cover: a free name, identical bytes, differing bytes once and twice, a match under a number, the same size with different content, no extension, a hidden file, two extensions, and a folder in the way. Each case should check the directory listing and every file's contents.